Every dialog in the books and video modules repeats the same boilerplate to set up its translation object (object name, ini section, separator, sometimes a form-caption helper), and then the same steps to load the language file and translate. The copies drift apart and make new forms error-prone. Form translation setup should be declared once and behave the same across dialogs, starting with the book author editor.

Right now TEdAuthorForm::build creates a kit::TLanguage by hand, names it "Language" and sets its ini section to "BookAuthor". The constructor then sets the language file from LanguageFile() and calls Translate(). The translators, state, position and video filter/state forms do the same thing with small variations: a different section, an optional "," separator, and an optional TMX_FormCaption named "FormCaption1". Because each copy is written out separately, one form can easily miss a step, for example the object name that the translation lookup probably relies on.

I'm adding a shared helper in kit/FormTexts. AttachFormTexts takes the section, the language file, the separator, and a flag for the caption, and returns the created objects. TranslateForm then does the translate step, with an optional font for the forms that applied UserFont afterwards. The author form passes an empty separator and no caption, so it should behave as before. I'm keeping the Language member so the rest of the code doesn't change. Tests should check that the section stays "BookAuthor", that the object is still named "Language", and that translated texts still reach AList and the buttons.